The UID-to-tag lookup in the store is a hash map keyed by string. Every object, class and UID named in a request therefore gets a map node plus a second copy of its UID text, on top of the copy its slot already holds. That costs a lot of memory when many UIDs exist. I want each UID's text kept once, with a small fixed cost per entry. Lookups, inserts, and the release of unknown UIDs when a request ends must keep behaving as they do now.

Today `State::tagByUid` is a `std::unordered_map<std::string, Tag>`. The slot of every tag already stores the UID in `object.uid`, so each entry duplicates that string and adds a heap node. `defineClass` emplaces into it, and probably `generatedUidTag` and the code that releases a request's unknown UIDs do as well. `State` has to stay copyable, because a failing fixture load restores it.

I'll replace the map with a small open-addressing table of (tag, 32-bit hash) pairs, eight bytes each. Probing starts from the hash, and a match is confirmed by comparing against `slots[tag].object.uid`. So every operation takes the `SlotTable`, and an entry must be removed before its slot's UID changes or is cleared. A sorted vector or a set keyed by tag with a heterogeneous comparator were also possible, but they give slower inserts or still cost a node per entry. Tag 0 is the null tag, so it can mark an entry that was never used, and all-ones can mark an erased entry (a tombstone).

Edge cases: an empty table has to return null on find or erase without probing. Inserting an existing UID returns the tag already filed. Insertion reuses the first tombstone on the probe path. Tombstones count toward the half-full limit, and when the limit is hit, `grow` rehashes only live entries, to at least 64 entries and at least four times the live count. A test should run rounds of requests that each name a thousand unknown UIDs, which are released, mixed with created objects. Then it should check that every kept object round-trips by UID, and that every released UID gets a fresh tag while its old tag has an empty UID.